Every flush in the Qt binder looks up each changed element's widget again by name in its window, then works out again what kind of widget it is before drawing. With many elements and frequent updates, this repeated search is wasted work. List and combo state is also kept as dynamic properties on the widgets themselves. I want each element's widget found and classified once, when the windows are bound, and later draws to reuse that. What the operator sees and how actions are wired should not change.

Today `bindAll` walks every form's elements, calling `draw(element)` and `connectActions(element)`. It then takes the model's changes and calls `flush`. `draw` takes only the element, so it probably resolves the widget through `find(form, name)` on every call and then casts the result to decide how to draw. The list and combo helpers compare a dynamic "itemsGeneration" property on the widget to decide whether to append or refill. So each change costs a name lookup, a chain of casts and, for a list or combo, a property read.

I'll give each element a per-element record built once in `bindAll`. It holds the found object in a `QPointer` so a deleted widget reads as null, a kind decided up front, the tab control for a tab page, and the last shown items generation and activation count. Keying that record by pointer in a map would work, but an array indexed by the element is cheaper. That needs `Element::index()` and `DisplayModel::elementCount()`, assigned in `declare`. The helpers then take the shown generation by reference instead of using widget properties. Kind detection has ordering traps. An action must be checked first, and `isWindow` must come before any class test. A tab page is recognised by its grandparent being a `QTabWidget` that lists it. Among classes, the first match wins, so a check box must be tested before `QAbstractButton`. An object that is neither a widget nor an action yields no kind.

`bindAll` should draw everything, take the changes and then only show messages, since flushing again would draw nothing. Elements declared after binding would fall outside the array, which still needs a look. Tests should cover appending to versus refilling a list, check box versus button, tab pages, windows raised only when activations grow, and a widget deleted after binding.